When a private key file cannot be opened or read (not a regular file, too large, and so on), the error text differs from what the ssh library prints for its own file errors. Users should see one consistent form for any key-file failure, whichever side detected it.

Today read_private_key opens the key with base::open_regular, warns about loose permissions, then reads at most private_key_limit bytes with base::read_open_file. Either failure becomes "키 인증 실패 ({path}): {why}", where why is the raw error from our own helpers. Once the library reports a key-file problem itself, it goes through ssh_library_error, which probably adds the "[Session(-16)]" style prefix for LIBSSH2_ERROR_FILE. So the same kind of failure reads two ways. My fix is to wrap the helper's reason in ssh_library_error(LIBSSH2_ERROR_FILE, why) inside a small local lambda, so both failure points share one formatter instead of two duplicated format calls.

I am not adding a separate message style for our checks, because the documented contract in the header should promise a single shape. That comment needs to say "[Session(-16)] {why}". I still need to check that ssh_library_error accepts a string_view reason. A test should cover a directory or FIFO path and an oversized file, and confirm that both messages carry the path, the session error prefix and the original reason.